The presence tests for orientation and capture time are spread over five separate tests, each with its own little result struct and helper. Refusals, TIFF handling and ordinary answers sit in different places, and several cases check only some of the outputs. For example, the PNG refusal never looks at the thumbnail value. I want each export covered by one test that lists every case in a single table: the file, whether TIFF is allowed, the expected result and the expected outputs. Then every case is checked the same way, gaps are easy to see, and new cases are cheap to add.

Orientation is currently covered by three tests built on an `Orientations` struct and an `Orient` helper. `OrientationOfPrimaryAndThumbnail`, `OrientationRefusals` and `OrientationOfTiffFiles` each build files and assert on whatever fields matter to them. `Orient` seeds both outputs with 99, but the asserts are uneven. The EXIF TIFF cases check only `primary`, or only `result` for the missing JPEG, and the PNG call passes a null thumbnail pointer, so nobody checks that the thumbnail is cleared. Capture time is split the same way. `CaptureTimeTexts` loops over text cases, and `CaptureTimeRefusals` checks PNG, JFIF and a file that has only the digitized tag, using a `Date` struct, `DateOf` and `IsZero`.

I plan to fold each group into one table-driven test. For orientation, each row holds a name, the path, `allow_tiff`, the expected HRESULT, and the expected primary and thumbnail. The loop seeds both outputs with 99, calls `GetOrientation`, and checks all three values, tagging each failure with the row name. Every case then proves that both outputs are written, including the refusals. The builders it needs (the typical file with a thumbnail orientation, the odd non-SHORT[1] layout, the plain TIFF and the EXIF TIFF) are set up at the top of the test. That lets the helper structs go away, along with `IsZero`.

Two orientation checks do not fit a row because they pass null pointers. The first is both outputs null on a valid JPEG, which should give E_FAIL. The second is a null path with a non-null primary. It stays after the loop, but I am making it stricter. Before, `primary` was set to 5 and then overwritten to 0 by the PNG call before the null-path call ran, so the final zero proved nothing about the null path. Now 5 goes straight into the null-path call, and I expect `primary` to come back 0. If the export returns early without clearing its output on a null path, this test will catch it, and the implementation needs a look to confirm it clears first.

For capture time, the rows become a path, a result and an expected SYSTEMTIME. A `with_text` lambda builds the JPEG holding tag 36867 plus an orientation. The refusals join the same table, and their expected time is `{}`. Comparing with memcmp against a zero value is exactly what `IsZero` did, so nothing is lost by dropping it. The loop seeds the time with 0xFF bytes first, so a refusal that leaves the struct untouched still fails. The null-output call stays outside the table.

One edge case needs attention. The text rows previously all wrote to "date.jpg". Now each file is named after its text, so rows no longer share a file and a failure message points at a distinct path. Those texts contain colons and a space, though. I need to confirm that the `Jpeg` helper and the platforms the suite runs on accept such file names. If they don't, I'll fall back to a sanitized name. Failures in this test are tagged with the path, since there is no separate name field.

In the end the tests should pin down the following. TIFF is not opened at all when it is not allowed, which gives S_OK and zeros even for a missing file. A plain TIFF is accepted, but its orientation is ignored. An EXIF TIFF reports 6 only when TIFF is allowed. JFIF and missing JPEGs return E_NOTEXIF, and PNG returns E_FAIL, with every output zeroed in all of these cases. Only a SHORT with a count of 1 counts as an orientation.